The main window has no View menu and no status line, so there is no way to show or hide its side panels or to see status at the bottom. Add a View menu between Options and Help that lists the panels and the status line. The arrangement of panels should also be remembered between sessions.

Right now createMenus builds the menu arrays from the tables, wires each QMenu's triggered signal to menuClicked, and stops there. The window has no status bar and nothing that manages dockable panels. I want a View menu placed just before Help. I can insert it before mnuHelp.menu()->menuAction() instead of appending it, so the table-driven menus stay as they are. Because Help moves from index 3 to 4, HelpMenuPosition in the other source file has to change to match. The StatusLine needs to exist before PanelHost, because the host adds the status line's toggle to the View menu. That is why I create the status line, call setStatusBar, and only then build the PanelHost.

Saving and restoring should live next to window placement. I'll store a separate "parts" record through new WindowPlacement::StoreState and RestoreState calls. I'll apply the saved panel state only when RestoreWindow succeeds. That way a first run with nothing stored keeps the default layout, but an empty byte array from RestoreState is still passed to restoreState when a placement is stored without a parts record. A test should check that the View menu sits directly before Help and that Help ends up at position 4. It should also check that a saved panel layout round-trips through StoreState and RestoreState, and that RestoreState returns an empty array when nothing is stored.